The registry tree is written to its file after every single change. A first-start registration sets over a hundred keys in a row, so the whole file gets rewritten over a hundred times. It should be written once per run of changes, and write failures must still be reported.

Today createKey, setValue and deleteKey each call write(), and setValue returns CantWrite when that write fails. The round-trip fuzz target depends on this. It checks that setValue returns Success to prove the tree reached disk before re-reading the file. Once changes only mark the tree as dirty and the file is written later, when control returns to the event loop, at flush(), or in the destructor, setValue's result only reflects the last write. So the fuzzer can no longer trust it.

In the fuzzer I keep the setValue call, because it is what marks the tree for a full write. The check moves to the result of an explicit read.flush(), with the same "registry not written" message. Then re-reading gives a real comparison against the file on disk. I considered relying on the destructor, but it returns nothing, so a failed write would go unnoticed. The existing comparison over the four hives stays as it is. Tests should show that nothing is written before flush, that a failed flush keeps the changes in memory and the next flush tries again, and that a run of changes produces exactly one file write.